The idle-agent test is flaky: the agent can hit an idle check and quit before the test's first client connects, so the test fails for timing reasons. It should reliably check that an agent stays up while a client is connected and exits once that client goes away.

Right now the test starts the agent with StartAgent(0.3), waits for WaitUntilServing, then creates a client and pings it to hold a connection open. Idle checks run every second (OSTREL_IDLE_CHECK_SECONDS is "1" in the fixture). If a check fires in the gap between serving and the first ping, no client is connected, so the agent quits and IsRunning fails. The test's timing, not the agent, is what goes wrong.

I'll drop WaitUntilServing and instead ping through the same client inside kqtest::WaitUntil. Each attempt gets its own AutoReleasePoolScope and treats an IKQException as "not ready yet", so the first successful ping is also the connection I keep. The fixture's idle interval goes to "5" seconds, well after the launcher's first retry, so an agent cannot quit before its first client arrives. I pass 1.0 to StartAgent and sleep 3500 ms. The test still needs to pin down two things: the agent is running after that sleep, and WaitForExit returns 0 once client->Dispose(false) is called.